Reading a V2000 molfile or SD record into a connection table and writing it back loses much of the record. The counts line's chiral flag and atom-list count disappear. So do the symbols of query atoms such as "L", "R#", "A", "Q" and "*", the atom-map and query fields of atom and bond lines, and every properties-block line the reader does not interpret, such as aliases, S-groups, atom lists and R-groups. Name lines longer than 80 bytes get cut. Round trips should keep all of this where it stood, and the tool should say plainly what it still cannot write back.

Today the table keeps only a few things from the file it was read from for the writers: each bond's stereo field, radicals, valence fields and the coordinate frame. Everything else the readers see is dropped. That covers the counts line's extra fields, atom-line fields from the parity column on, bond-line fields after stereo, and the properties lines other than CHG, RAD and ISO. The writers then cut header texts to 80 bytes. A reaction's atom maps or a query molfile therefore do not survive a read and write.

I will keep the rest of the record in a separate structure, KeptFileLines, owned by the table through a unique_ptr called FKept. It is made on first use and reused, and after Clear it is only marked inactive, so that tables read from plain molfiles carry no extra weight. The header then needs only a forward declaration and <memory>. I considered putting per-atom arrays straight into TCTab, the way the valence and radical fields live. But the kept data includes whole text lines plus counts-line values, so one optional object is cleaner. CTabFileAccess gets StartKeeping, which empties the object and makes it active, and Kept, which returns null when the table keeps nothing. Readers and writers reach it through those.

Deletions are the hard part. MoveKeptFileData already moves atom Last into Deleted's slot for the other kept fields, and it must now carry the kept per-atom fields and the file number along too. Kept lines name atoms and bonds by number. The writer has to renumber those it can and refuse those it cannot, such as a line naming a deleted atom or a kind whose numbering it does not understand. Rather than fail silently, I will let MDLCTabText take an optional Lost vector, with one kind pushed per line it cannot write. FileLinesNotWritten then counts them by kind into text like "2 S-group lines" for people. Copying a table needs CopyKeptFileLines, which takes over the source's kept lines or deactivates our own.

Hydrogen folding is a second source of loss. A folded hydrogen may have carried the only wedge or hash of a stereocentre. When that mark cannot be moved to another of the centre's bonds, the reader should record the centre's atom number in TMDLRecordInfo::StereoCentresLost. The converter will report that, together with FileLinesNotWritten, whenever FoldedHydrogens is non-zero, both for single structures and for each SD record. I will also expose GetAtomMap, since atom maps are the most common field someone wants back without parsing the file again. It returns 0 for a bad index or when nothing is kept.

Edge cases to watch: a name longer than 80 bytes must be written whole, which is why the writer's doc comment changes and SetNameAsRead exists. Blank-separated atom and bond lines need their tails read as values, not by column. The readers' comment in the header must list exactly what is kept. The reader structures in the other file need tail views, kept atom records and the counts-line values. I still need to check that every other table-copying path calls CopyKeptFileLines.

Tests should pin down several things. A query molfile with "L" and "R#" atoms, an alias, an S-group, an atom list and a chiral flag should round-trip byte for byte. Atom maps should come back from GetAtomMap and be written again. After deleting an atom, kept lines should name the moved atom by its new number, and a line naming only the deleted atom should appear in FileLinesNotWritten with the right count and plural. Folding a hydrogen that holds a centre's sole wedge should report that centre. A name longer than 80 bytes should come back whole.